Today one remote address can take every client slot the server has. A single host opening many connections then shuts out everyone else, and the memory its clients use is not charged to it in any way. What is wanted is a cap on how many clients one source address may hold, a set share of the overall client limit. Memory use should also be accounted per source. Refusals should be logged without letting a flood fill the log.

The connection module's mutex guards the shared state: liveWatchdogs, shuttingDown, the slot counters clientSlots and descriptorsHeld, and the refusal run. reserveClientSlot checks the limits against clientLimit and descriptorBudget and nothing else. It does not look at where the connection comes from. I want per-source bookkeeping to sit next to those counters in ConnectionModule, under the same mutex, so a slot is taken or refused in one locked step with no second lock to order. For that I add clientsPerSource, the share of clientLimit one address may take, and a SourceTable called sources holding each source's slot count and memory account. I also update the mutex comment to say it guards sources.

A few other places need to follow. reserveClientSlot has to find or add the source entry and open its memory account lazily. If opening the account fails, the new entry must be dropped again. A source at its share is refused with its own per-source line rather than the run-length logging used when the server is full. Release has to decrement the entry and probably remove it when its count reaches zero. The ConnectedClient record needs its source and memory fields. Something must set clientsPerSource and initialise sources, and that still needs a look. Tests should pin down three things: the refusal at exactly clientsPerSource, one source's limit not affecting another source, and the entry being freed on release.